Parsing a large alarm feed takes more time and memory than it should. The parser holds the whole feed, including channel metadata and item fields that never become part of an alarm. It also converts all the text before cutting out the few pieces an alarm needs. On big feeds this cost shows every time the feed is refreshed. Feed parsing should do only the work the alarms need, and the alarms must come out exactly as they do now. That covers declared entities wherever they are first used, non-UTF-8 encodings, and text kept exactly as sent.

Today `parseAlarmFeed` builds a full `XmlDocument` from the body, walks the channel's items, and hands each one to `alarmOf`. That function calls `text()` on the description, the title and the guid, and each call yields a complete `QString` in UTF-16. It then slices those with `QStringView` helpers and copies the slices out with `toString()`. So the whole tree is built, including every `pubDate`, link and any other channel or item child. All of a description is converted, even though only the resource after "Resource: " and the line after the first `<br>` are kept. Each item also gets its own copy of a level word like "Major", and the list grows one append at a time.

I want to attack both costs at the source. The first part is to tell the document at parse time which nodes to keep. I'll pass a predicate that gets the parent, the depth and the name. It keeps the root, then only the first `channel` under it, then `item` elements, then only the first `title`, `description` and `guid` of each item, and everything below those. The "first" rule works by checking that the parent has no such child yet. That matches what `firstChildElement` would return anyway, so dropping later duplicates changes nothing the alarms can see. The names are compared through `XmlElement::namesEqual`, which probably matches names the same way the lookups do. The `XmlDocument` constructor, that helper and a byte-level text accessor all have to exist on the XML wrapper. Their behaviour there still needs a careful look.

The second part is to cut on the UTF-8 bytes instead of the converted string. The separators "<br>", "Resource: ", ": " and "\n" are all ASCII, and UTF-8 never puts an ASCII byte inside a multi-byte sequence. So `find` and `rfind` on a `std::string_view` land on the same boundaries as before. Only the kept pieces then go through `QString::fromUtf8`. I could keep the QString helpers and only add the filter, but that would still convert every full description just to throw most of it away. The `std::string_view` versions of `firstPart` and `lastPart` keep the same "whole text when absent" rule: `substr(0, npos)` and the explicit `npos` check cover it.

The text accessor fills a caller-supplied `std::string` and returns a view into it. That lets one buffer serve a whole parse, but every view goes stale at the next call. Each field must therefore be converted before the next element is read: description pieces first, then title, then guid. Level words are interned. A small table maps the known words to shared `QString`s, and anything else is converted as usual. The feed-exception fallback still compares the converted agent with `UnicodeText::equal`, so it behaves as before. Counting the items first lets me `reserve` the list. That second walk over a tree already trimmed to items should be cheap.

The trimming brings a real risk with DTD entities. If an entity is first used inside a node I drop, such as a stray root child, a `pubDate`, or an earlier guid, its expansion must still happen correctly when the same entity appears in a kept title. The filter must not stop the parser from processing declarations or references in skipped content. Encoding handling also has to stay with the parser. The bytes handed to `alarmOf` must already be UTF-8 whatever the feed declared.

For tests, the existing encoding and entity cases must still pass, including decomposed text staying unnormalized. I'll add a case where `&host;` appears first in an unread root child, then in `pubDate` and `guid`, and only later in the title. The expected agent is still "web01". Duplicate title or description elements are worth pinning too, so the first one wins as before.